The species-loop test file doesn't match the project's formatter. Several statements run past the column limit, including calls to `formspeciesblocks`, `listing().find(...)` and `t.find(...)`. Trailing comments on the `cartFMatrix` and `cartForceMode` assignments sit at uneven columns. A format check over the tree therefore flags this file, and every later edit to it drags unrelated whitespace into the review. The file should read exactly as the formatter would leave it, with no change to what any test checks or to the text it expects from the listing.

The tests themselves are fine. In the fixture and in `PairOfComplexSpeciesShowsHalfTheCoordinates`, the force matrix is filled with `kBond` and `-kBond` at packed lower-triangle positions, each with a comment naming the (row, column) pair. Those comments don't line up consistently. The one after `cartFMatrix[0]` is one column short of its neighbours. The `cartForceMode` comment follows a single space instead of joining the block's alignment. The three assignments for (2,2), (5,2) and (5,5) are padded further out than the block needs. Elsewhere, three statements are simply too long for the configured width:
- the `EXPECT_NE` on the species line for `E -- 1(x2) Modes.`
- the `ASSERT_TRUE(formspeciesblocks(...))` in `SpeciesBlocks.EqualTheDirectSums`
- the `EXPECT_NE` wrapping a two-part string literal, which the formatter breaks differently once its arguments go on their own lines

I'll let the formatter produce the layout rather than hand-wrap lines. The rest of the project is being brought into line the same way, and the production source and neighbouring test files receive the same kind of reflow. A hand-chosen wrap would just be rewritten by the next formatter run. So the target is whatever the formatter emits: trailing comments aligned one space past the longest statement in each run of consecutive lines, overlong calls broken after the open parenthesis or between arguments, and continuation lines indented by its rules.

What matters most is that nothing semantic moves. Many of these tests compare against listing text character for character. The header search relies on an exact sequence of newlines, asterisks and the `Activity Raman: ` prefix, and the species lines depend on precise spacing such as `Species   E` and the double space before `Activity`. Re-indenting a call must not touch the contents of any string literal. Where a literal is already split into two adjacent pieces, the split point has to stay where it is, so the concatenated text stays identical. I'll check that the formatter only moves the pieces and does not rejoin or re-split them.

The same goes for the `<<` message streams after the assertions. They should stay attached to the same `EXPECT_NE` or `EXPECT_EQ`, so failures still print the listing or the explanatory note. The packed-index expressions such as `3 * 4 / 2 + 0` and `4 * 5 / 2 + 4` must also be left exactly as written. Only the space before their comments changes.

No other code needs to change for this file. The formatter configuration is presumably already in place, since the other files are being reflowed against it, and I don't need new includes or helpers. I shouldn't fold any behavioural edits into this pass either, so the review stays purely about whitespace.

No new test is called for. The check is that the existing suite behaves exactly as before:
- the species-loop tests still find their listing lines
- the complex-pair test still reports one mode of twice the count
- the direct-sum comparison still matches

Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.